A float WAV that holds an infinity or a NaN can spoil the whole sound mix. It should not. While such a voice plays, the tones playing next to it come out wrong or go silent. One bad sample should not ruin everything else that is playing. A voice like that should add nothing, and every other voice should sound exactly as it would alone, in both the whole-load and the streamed hold mode. The final output also needs its own guard. Whatever reaches the end of the mix that is not a finite number should go out as silence, and finite values should pass through unchanged.

Today a float sample reaches the mixer as it is stored. The mixer sums voices into one buffer, so a single infinity or NaN turns every sample it touches into a non-finite value, and the tone beside it is lost. The extra source set with platform::SetMixerExtraSource writes into the same buffer after the voices, so it can bring in non-finite values the same way. Nothing at the end of the mix probably cleans them up before they go to the device.

I want two guards. The first is at decoding. Float data should come out finite and within -1..1: infinities and NaNs become 0, large values are clamped to ±1, and in-range values are kept exactly. That keeps the mixer's per-voice path simple, and the decoder tests can pin it down. The second is at the very end of the mix: every non-finite output sample becomes 0.0f. I add the second guard because a source I do not decode, such as the extra source, can still inject bad values. I am not clamping finite output in that last step, because that would change the existing behaviour of the extra source adding past full scale.

The first mixer test builds a 64-byte float WAV at 8000 Hz with EncodeFloatWav. It holds the bad value followed by zeros, and I try +inf, -inf and NaN, each with hold modes 0 and 2. The test renders 4096 frames of a 441 Hz tone alone, then the tone together with the bad voice, and expects identical vectors. Checking exact equality, not just closeness, proves that the bad voice contributes literally nothing. The file size is asserted so that the input stays the tiny case it is meant to be. The test deletes the handle after each pass so that voices do not pile up.

The second mixer test installs an extra source that writes NaN or inf into every seventh sample, alternating by parity. The test asserts that those positions are 0.0f and that every other position equals the tone alone. Then it removes the source so later tests are not affected. The test needs <limits> and the media writer header for EncodeFloatWav. The fuzzer seeds with these float files probably help the fuzzer reach the same paths.